When a typed value in a grid is refused, the error only carries a message naming the item and row, so the screen cannot take the user to the bad cell. Each refusal should identify its exact grid cell, so the user can be brought straight there to fix it.

Right now checaOutros and checaPagos first ask core::refusal about a cell's text. When it is refused, they call core::check with that same text and a textual "where" built by core::whereInRow or ondeNoItem. The error that results knows which value was wrong, but not which grid or cell it came from, because only the string gets passed. The same string-only call shows up wherever core::check is called, so I am changing its signature to take the grid, column and row and read the text itself. It can then attach a cell reference to the error, the way the direct TypedValueError throws elsewhere now receive a CellRef.

I prefer this to adding a separate cell argument next to the text. That would leave the text and the coordinates free to disagree. In this file the coordinates are the ones already being read. The month is column 0, the value is column 2, and pago is column 3 of RescSvlpago. The "where" text for the month still uses column 1, which is fine, because the message and the cell being pointed at are different things. The refusal guard stays as it is. A test should trigger a bad month, value or payment and check that the error names the right grid, column and row.